The viewer's browser page has no figures for a region panel. Today the published frame gives the rubber band only in device pixels and says nothing about the region the host holds. The panel should show the band being dragged and the held region in page units, plus how much one device pixel is worth on the page, so users can read and check regions exactly.

publishFrame builds a JSON object for the page view. For the rubber band it writes a device rectangle through Rect, as left, top, right, bottom in device pixels, or null, and then bandColor. The browser side gets no page-unit figures. It also cannot learn which region the host holds. So a region panel has nothing to show or compare against. I will add bandPage, which converts the band with DeviceRectToPageRect using the frame's geometry g. I will add regionPage, taken from host().region(). I will add pixel, set to 1.0 / g.scale. A new helper, PageRect, writes page rectangles. It orders the rectangle with OrderedRect first, because a drag can run in any direction. It then writes left, bottom, right, top as doubles via FixedToDouble, since that is the order the panel uses and page y probably runs upward. I keep the existing device band as it is; the overlay drawing probably still needs it.

The held region only counts if it belongs to this document and this page. Otherwise a region from another file or page would show up as if it were current, so in that case I write null. Tests should pin down four things. A reversed drag still comes out ordered. regionPage is null on another page or document. Both page keys are null when nothing is held or dragged. pixel tracks the zoom.